Schema names that are macros in the platform headers or names gcc predefines, such as inline, near, far, small, interface, cdecl, hyper, ERROR, DELETE, IN, unix, linux and errno, currently come through sanitiseIdentifier as identifiers that do not compile. "_Bool" becomes "__Bool", which is reserved. Every such name should map to an identifier that compiles and is not reserved.

Today sanitiseIdentifier renames "return" to "return_msg". Any other C keyword, or a macro of the headers the generated code includes, gets a '_' in front, so "_Bool" turns into "__Bool". That prefix is reserved. Prefixing also fails whenever the '_' form is itself a macro: "inline" would become "_inline", and "_inline" is a macro too. The known keyword and macro list is probably also missing the names the platforms' headers define (near, far, cdecl, small, interface, hyper, ERROR, DELETE, IN, ABSOLUTE, errno, s_addr) and gcc's predefined unix, linux and edt1. The keyword and macro check and its tables need a look to add these.

So I will keep the '_' prefix as the default. Where the prefixed form is a macro or reserved, I will put the '_' at the end instead, giving "inline_", "_inline_", "near_", "far_", "cdecl_" and "_Bool_". The comment on sanitiseIdentifier must describe this rule. Tests pin down each name's exact result. They also pin down that an ordinary neighbour such as "edt0", and "Return" in a different case, passes through unchanged.